The main-window widget test reaches outside its temporary folder. Its Settings-menu cases write Settings.ini next to the test executable and copy language catalogs into the LanguageConfig folder there, then depend on cleanup to remove them. If a run stops before cleanup, the leftovers can change the language or stored settings that later windows start with. That makes results depend on earlier runs. The main-window test should only cover the import tree, check marks, delete and playing, and leave the application folder as it found it.

Right now init() builds each window through NewWindow(), which resets m_window and then shows a fresh MainWindow. Two cases go beyond the widgets. pageSizeShowsFirstPage writes 114 extra recordings, picks "List Number" → "50" from the popup, and expects "1/3" pages and 20 rows on the last page. catalogsAndStoredLanguage copies Deutsch.qm, IdOnly.qm and NameOnly.qm from TEST_CATALOG_DIR into CatalogFolder(), which is applicationDirPath() plus "/LanguageConfig/". It restarts the window and checks the language entries. It then picks 中文 and expects Setting/LanguageID "0804" in Settings.ini beside the executable. cleanup() has to delete that Settings.ini and the copied catalogs afterwards.

That is the root of the problem. These two cases change state that every window test built from the same folder shares: the settings file and the catalog folder. Cleanup runs after an ordinary failed check, but not if the process dies partway. A leftover Deutsch.qm or a stored language would change what the next MainWindow shows, and pageSizeShowsFirstPage's cleanup relies on the same Settings.ini removal. Because the window reads from applicationDirPath() directly, I can't point it at the temporary folder from inside this test.

I could keep the cases and make cleanup tougher, but that only narrows the window for leftovers. I could also teach the app to take a settings path, but that is a change to the application for the sake of one test file. Instead I'm taking the Settings-menu cases out of this file. It then goes back to what its header says: the import tree and its removal, check marks, delete and playing. I still need to check where page size and language choice are covered after this, so that behaviour doesn't silently lose its tests.

Several things go with the cases. NewWindow() only existed to restart within a test, so init() creates and shows the window inline. The helpers only those cases used also go: kExtraCatalogs, CatalogFolder() and LanguageEntries(). So do the QMenu, QSettings and QMenuButton includes, and the Settings.ini and catalog removal in cleanup(). The header comment drops "the Settings menu". IgnoreRows(), kArchive and the other tests stay as they are. cleanup() keeps checking that the message log is empty.

The scan test is being tightened in the same batch. Its initTestCase only accepts an "ovelia-scan" binary beside the test, without the ".exe" alternative. Its JSON case moves from "@first" to "@second" and "@first/deeper". The expected report, now kJson built with fromUtf8, holds the live recording and the 通话 Ωmega.wav one, so the JSON path is exercised with a non-ASCII name and field values. That expectation has to match the CSV lines already used for the same two files.

For checking, the remaining window tests should pass exactly as before with the window built in init(). I'll also make sure nothing in this file still writes beneath applicationDirPath(). Running the suite twice in a row should give the same results, since no earlier run can now leave a settings file or catalog behind. In the scan test, the JSON case should produce the two records in the order kJson lists them, with %1 filled in as the archive path.